The include directives that insert the date and time into tutorial pages write them in the machine's own locale. On an English or American system, a French page shows something like "12/13/26" and a time with AM/PM or a time zone. The pages are French, so the date and time should always read the French way, for example "13/12/2026" and "03:42:19": day first, four-digit year, 24-hour clock, no zone and no AM/PM, whatever the system's language. The tests should hold on any machine.

Right now DateText formats the current date with QLocale::system() in ShortFormat, and TimeText uses the system locale's LongFormat. The existing test only checks that the date matches the same system formatting and that the time is non-empty and no longer than MaxDateTimeLength. That test passes on any locale, so it never catches the foreign formats. The fix belongs in DateText and TimeText: use a French (France) locale. The short French date gives dd/MM/yyyy. Qt's long French time appends the time zone, so I spell the time out as HH:mm:ss rather than rely on a locale format.

The unit test should pin the exact shape and stop comparing against the system locale. For the date, I compute the expected string with the explicit format "dd/MM/yyyy" from QDate::currentDate() before and after the call. That guards against midnight passing in between. For the time, I first assert it matches ^\d\d:\d\d:\d\d$ so a zone or AM/PM fails clearly. Then I parse it with "HH:mm:ss" and check it lies between times read just before and after. The seconds in the text are truncated while the start time is not, so I allow start.secsTo(read) up to 1 and require read.secsTo(end) >= 0. A wrap past midnight could still make those bounds misbehave, but it is very unlikely.

The page-window test that expects the system short date and a loosely matched time also needs the same fixed format. Its time match should tighten to bracketed \d\d:\d\d:\d\d. I also need to include QRegularExpression here.